The file dialog code calls the user's wildcard filter `spec` in some places and describes it in others as "the spec". That word is vague and is easy to confuse with the `fdspec` state and the "File Specs:" label. Parameters, locals and comments should all refer to it by one clear name, pattern, so readers see it is a `*`/`?` wildcard. Behaviour, signatures' types and the on-screen text must stay exactly as they are.

The header declares `listfiledir`, `filespecmatch` and `choosefile` with a `const char* spec` parameter. The comments say files "matching the spec" and list files that match "spec ('*' and '?', any letter case)". In the implementation, `filespecmatch` walks that `spec` pointer one character at a time, backing up to the last star. `build` names a local `specs` for the label string, and `choosefile` copies the argument into `fdspec`. None of this is wrong. The problem is that "spec" says nothing about what the string is, so I'll rename the parameter to `pattern` in every declaration and definition, and rename the label local to `shownpattern`. I'm leaving the function name `filespecmatch` and the global `fdspec` alone. Renaming those would touch every caller and test for no real gain. I'm also keeping the visible "File Specs: " text, since that is what users see.

The matcher is only a mechanical rename, but it's the one spot where a slip would change behaviour. Every use of `spec` there, including `star = spec++` and `spec = star + 1`, has to become `pattern` consistently. Parameter names don't affect linkage, so callers need no change. The existing matching and listing tests should pass unchanged: case-insensitive `?`, trailing stars, backtracking over long names, and filtering in `listfiledir`. It's probably still worth grepping for leftover "spec" wording in comments elsewhere.